The document's views broadcaster and the zoom controller each hold the whole timing document, even though they only use its content, its layout and its view list. That coupling makes them hard to build or test on their own. They should depend only on the parts they actually use.

Right now DiagramViews takes a CTimingDoc and reaches through it for what it needs. It calls Layout().RecalcLayout, reads m_waveforms and walks GetViews. DiagramZoom does the same thing. It reads m_diagramSettings, calls Layout().GetDiagramExtent, goes through Views(), and redraws with m_doc.UpdateAllViews(nullptr). I want each class to hold only narrow references. For DiagramViews that is a Document for the view list, plus DiagramContent and RelationshipLayout. For DiagramZoom it is DiagramContent, DiagramViews and RelationshipLayout.

Once zoom no longer holds the document, it has no way to issue a hint-less update to every view. So DiagramViews gets a RedrawAll that calls UpdateAllViews(nullptr, 0, nullptr) on the Document, and it reaches all views, not just diagram views. I could have let zoom keep a Document reference too, but routing the redraw through views keeps the dependencies smaller.

The constructors become inline. The out-of-line ViewsOf definition goes, so the document probably has to provide ViewsOf, ZoomOf, ContentOf and LayoutOf, and it has to construct these members in the right order. That still needs a look. ViewUpdater switches to ContentOf and LayoutOf as well.

Tests should pin down a few behaviours. Shrink and grow should still clamp at kMinZoom and kMaxZoom and redraw every view. Full View with no view should set the pending-fit flag. SelectWaveformInViews should still recalc the layout before it finds the row.